The tracking setup lets a user pick a destination, but there is no way to view or edit the tracking coefficients or the mapped ranges. Users need both views: entering ranges should yield slope and intercept, and entering slope and intercept should yield the ranges. The inverse mapping must match the forward one, to within slope rounding.

RangeCoefficients already turns two ranges into a slope and intercept. The existing test checks those coefficients against a fixed table. Nothing goes the other way, though. A direct mode in the options dialog has to show this parameter's "from" and "to" values for a typed slope and intercept. So I add MapThroughCoefficients. It converts the destination's stored value to thousandths, applies the intercept plus slope times value over 1000 in 64-bit, rescales to this parameter's Digits by PowerOfTen, and clamps to 32 bits.

The test should check the round trip. For each table row, mapping B1 through the computed coefficients should give back about A1, and B2 about A2. The tolerance is 1, because the slope is rounded. When B1 equals B2 the slope is degenerate and the second check adds nothing, so I skip it.

The dialog, the options button on the page, and GUI tests for validation and the direct mode also need work. They belong alongside this change.